Converting an archive to another format has three faults. A tar made with "-C dir ." carries its own root "." folder, and that root turns up as an item in the new archive. The password is asked on the first file with data, so when plain files come before encrypted ones it is never asked in time. An encrypted item met later may then be asked for a password the new archive can no longer use. Conversion should drop the root entry, settle the password on an encrypted item before writing, and fail such late items rather than write them unencrypted.

Today ConvertOne sizes host->items to itemCount and fills slot i from source item i, so a writer index and a source index are the same number. That is why the extract path in CQV_Convert can set wanted_ = index directly. Inside the same loop, while checking is on, the first item that is not a folder and has a size above zero is extracted on its own. This makes the password be asked and proved before anything is written. After that, checking is turned off.

There are two causes. First, every source entry becomes a target item, including a root entry such as the "." of a tar built with -C dir ., which has no meaning in the new archive. Second, the check item is simply the first file with data, and the code never asks whether it is encrypted. When plain files lead, the check passes without any prompt. The writer's GetPassword then hands over an empty password, and only later does the reader's GetPassword ask the user for one while an encrypted item is being read. By then the writer has already fixed whether and how it encrypts, so the password comes too late to protect anything.

I'll build each PropertyMap locally and skip a folder whose path IsRootEntry accepts. Kept items are pushed onto host->items, and their source positions go into a new sourceIndex vector. The extract path then uses sourceIndex[index], because the writer numbers only the kept items. I'll add kpidEncrypted to the properties that must be read, and choose the check item while scanning. The first data file is taken as a fallback, and it gets replaced by the first encrypted data file if the current pick is not encrypted. The check then runs once, after the scan, with the same refused and failure handling as now. I prefer this to keeping the check inline, because an inline check has to commit to an item before it knows whether an encrypted one comes later.

The late-prompt case still needs care, because the source may not report kpidEncrypted, or not correctly. The writer's GetPassword will take passwordLock_ and set passwordFixed. If the reader's GetPassword is then called while passwordFixed is set and password.known is false, it returns E_ABORT with a null output instead of asking. The item that needs the password fails and is never written out plain. The writer side did not lock before, so taking the same lock on both sides keeps the flag and the password text consistent between the reader and writer threads.

Some edge cases. If there is no file with data, check stays 0xFFFFFFFF and nothing is extracted early; checking is then turned off as before. Cancellation is still polled once per source item. Only a folder root entry is skipped, never a file named like one. The item count handed to the writer now comes from host->items, not itemCount, and I should confirm that every place that reports or uses the count reads the vector's size.

Tests should cover a tar with a "." root, which should convert without that entry and with the remaining items' data intact; this also proves the index mapping. Another case is an archive with plain files first and encrypted ones after: the password must be asked before writing, and the output should be encrypted. A third case is a source where encryption is not flagged, so the password is first needed after the writer fixed an empty one. There the affected item must end in an error and must not appear as plain data.